After roughly three hours of continuous sound, the direct PCM byte statistics (totalBytes and totalBytesSent) go past the signed 32-bit limit. That is undefined behaviour, which breaks long play sessions. They should wrap around cleanly, and a test should cover it.

Today DirectPCM_GetPCMData adds each queued amount to s.totalBytes with a plain +=. DirectPCM_Update does the same with the copied count into s.totalBytesSent. Both counters are int32_t. Once enough bytes have passed through, the sum goes past INT32_MAX, which is signed overflow and undefined behaviour. I want a defined wraparound. I could widen the counters to 64 bits, but other code probably reads these fields as 32-bit, and that needs a look. So I keep the type and do the addition through a small helper: cast to uint32_t, add, cast back. That gives modulo-2^32 behaviour and leaves the layout and everything else unchanged.

The test plays, puts both counters at INT32_MAX - 1023, and calls DirectPCM_Update. It expects 5120 copied bytes, and both counters should end at INT32_MIN + 4096. Checking both fields pins the wrap on the producer path and on the send path.